The code mixes two formatting styles. Empty call and declaration parentheses appear as `f ()` in some places and `f()` in others, and negation appears as both `!x` and `! x`. The style should be the same everywhere, so that diffs stay small and reviews don't trip over whitespace. Behaviour must not change.

In this FrameMaker header, the constructor declaration and the inline `pending` and `hasFrame` accessors put a space before empty parentheses, as in `FrameMaker ()`, `left.size ()` and `pending ()`. Calls that take arguments are already written with a space, as in `need (ratio)`, and those stay as they are. The same mixed style runs through the streamer, the RTP helpers and the tests, so the target rule has to be applied evenly everywhere. That rule is: no space before an empty argument list, a space before a non-empty one, and a space after a logical `!`.

This is whitespace only, so nothing in the logic changes. The rule has to cover declarations, calls and template signatures such as `std::function<bool()>`, not just calls. It is probably worth checking for a formatter config so that the rule is enforced rather than redone by hand later. No new test is needed. The existing FrameMaker and AudioStreamer tests should still build and pass, and that pins down that behaviour is unchanged.